The two-thread throughput benchmark gives a misleading figure. Each thread's time is measured separately and the results are averaged. With an engine that runs at most two recognitions at once and answers ANPR_E_BUSY otherwise, one thread can keep winning the engine and finish early. The averaged time is then shorter than the time both threads actually took. Throughput should be measured over the wall-clock time until the last thread finishes, so the two-threads/one-thread ratio in the summary is honest. The retry count should also be reported in full.

BM_Throughput is registered with Threads(1) and Threads(2). Each benchmark thread builds its own loaded_set and runs its own timing loop over set.images. Google Benchmark then combines the per-thread real times, and busy_retries is reported with kAvgThreads. The summary compares the two runs by reading "BM_Throughput/real_time/threads:1" and "threads:2".

The trouble is that this measures the wrong thing for a contended engine. Recognitions can be serialised: a call that finds two already running gets ANPR_E_BUSY and is retried. Under that, one thread can win repeatedly and finish its pass early while the other lags. Averaging the two threads' times then gives something shorter than the span both needed, which flatters the engine's two-thread scaling. What I want is photos divided by the wall-clock time from the start of both threads to the end of the last one.

The framework's Threads() gives me no barrier at the end of an iteration, so I take threading into my own hands. I register BM_Throughput with ArgName("threads")->Arg(1)->Arg(2), and read the count from state.range(0). Before timing I build one loaded_set per thread, held in unique_ptrs because loaded_set owns a handle and images and probably should not be copied or moved. If any set fails to load, I skip with its error. Each timed iteration spawns the workers, and each worker recognises every image of its own set with its own handle. I then join them all, so the iteration's real time ends with the last thread. Starting threads inside the timed region adds a little overhead, but it is small next to recognising six 1.5 MP photos. A persistent pool with barriers would be more machinery for little gain.

Errors can no longer go straight to SkipWithError from the workers. I record any negative result in an atomic failure and check it after the join, then skip and break. Busy counts go into a per-thread slot of a vector of int64_t, so there is no shared write. I sum them afterwards and report the total as a plain counter, since there is now only one benchmark thread and averaging would hide the retries. Items processed become iterations × threads × the number of files in the throughput set. I take that count from sets().files[throughput_size] rather than from one loaded set, since all sets hold the same files. It would be worth checking that files has exactly the entries that loaded_set turns into images.

The run names change with this registration. With an argument plus UseRealTime, the names become "BM_Throughput/threads:1/real_time" and "threads:2/real_time", so the reporter's find calls must use those new names. Otherwise the summary ratio silently disappears. The header comment also needs updating: it should say the threads start together and the iteration ends when all are done. It should gain a note on why per-thread timing misleads, and drop the claim that retries show the degree of serialisation.

To check this, I would run the benchmark and confirm both throughput runs appear under the new names and that the summary prints the two-threads/one-thread line. I would also check that items per second for two threads is computed from twice the photos. With one thread, busy_retries should stay zero, or nearly so, since a lone caller should rarely find two recognitions already running. A deliberately failing handle should produce the skip message rather than a hang.